Reading sales reports and the rate file fails silently: a report that is missing or cannot be read in full simply adds nothing, and the run carries on as if everything were fine. Failures should be reported to the user and be visible to callers and tests, so a partial or broken run can be noticed.

Today readSalesReport opens the file and just returns when it cannot be opened, and a read that stops midway leaves no trace. readRateFile behaves the same way when its file is missing. Nothing records that anything went wrong. I want a Diagnostics object passed into the memo-taking readSalesReport and into readRateFile, so that errors are printed and a failed flag is set. Returning a bool would be the obvious alternative, but one shared object can collect several files and also warnings, such as odd rate values, which should not count as failures. Records that are read before a failure stay in place.

This test, which compares the summary-only memo against the stored records, now has to create a Diagnostics and pass it to every call. Since all the report files are valid, it should also check that diagnostics.failed stays false, which confirms that reading them reports no failure.